The product register accepts values that the item editor later refuses. It allows a negative price, rates above 100 %, and a benefit code that does not match the layout's pattern. The screen has no field for the PIS rate at all. So a product saved today can produce items that fail on every order that uses it. The register and the item editor should refuse the same bad values with the same messages, both on screen and when a product is saved through the engine. That way the clerk fixes the product once, at the register.

Today CamposRecusadosDoItem checks every fiscal column of an item inline. For each entry in kColunasFiscais, and again for each member from MembrosDoEditor, it refuses a value below zero with "o valor não pode ser negativo.". If the column is a rate, it refuses anything above a local `cem` of 100 with "a alíquota não pode passar de 100 %.". The same two-step test is written out twice in the function. The benefit code is matched against a function-static anchored regex built from PadraoCBenef(), after trimming the code. That match is also local. The product register needs exactly these rules, and nothing outside this function can reach them.

That is the cause of the mismatch. The product page only checks three rate fields for negatives. It has no upper limit and checks the benefit code only through the field's validator, and the engine's save path checks CEST and the IBS/CBS classification but none of the values. A product whose ICMS rate is 150, or whose cBenef is malformed, gets saved. Every item built from it then trips the editor. I don't want a second copy of the rules in the product code, because the two copies would drift. Instead I'll lift them into two free functions in this file: RecusaValorFiscal takes an optional Decimal and a taxa flag, and RecusaCBenef takes the code text. Each returns the refusal text, or an empty string when the value is fine. They will probably need declarations in item_field_rules.h, since the other files include that header. The item function then calls them and keeps its own flow. A non-empty refusal is appended. For kColunasFiscais an empty one falls through to the existing "no base for this situation" checks, still on the value defaulted to zero. The benefit refusal keeps `.coluna = nullptr` and `.texto = &ItemPedido::CBENEF`.

Edge cases. An absent value counts as zero, so it passes, as it does now. Exactly 100 passes, because the test is strictly 100 < v. The benefit code is trimmed inside RecusaCBenef, so callers that pass raw screen text, like cBenefPadrao->text(), get the same result as the item path. Whether an empty code matches PadraoCBenef() depends on that pattern. The item editor already has this behaviour, and the register should inherit it as is rather than special-case it. Moving the regex into the helper keeps it function-static, so it is still compiled once.

Beyond this file, the product page loops over its rate edits plus a new edtPIS, calling RecusaValorFiscal with taxa true, and refuses the benefit field through RecusaCBenef. The page also has to read and write ALIQUOTA_PIS, and edtPIS needs four decimals like the other rates. On the engine side, SalvarProduto and ConferirProduto each gain a check over price and the four rates, plus cBenef. It throws DatabaseError prefixed with the register's field name, so imports and other callers are held to the same rule.

Tests should pin the boundaries of RecusaValorFiscal: a small negative, zero, empty, exactly 100 and just above for a rate, and above 100 for a non-rate, which must be accepted. For RecusaCBenef, test surrounding blanks, eight- and ten-character codes, a wrong length, and the "SEM CBENEF" literal. CamposRecusadosDoItem should give the same refusals and messages as before for the same items. A product with a bad PIS rate or cBenef should make SalvarProduto throw.